The point budget is spent by distance alone. When the camera stands at one corner of the grid and looks across it, the tiles right under or behind the camera are the nearest. They keep full detail even though they are off screen, while the tiles the user is actually looking at get coarsened. Off-screen tiles should give way first: tiles in view should keep the level they would have without a budget for as long as possible. Separately, a budget too small for even the coarsest level should leave nothing drawn rather than overshoot the budget.

Today the selection tests place the camera only with `lookDown`, which aims the frustum straight down at a point. From there the nearest tiles and the visible tiles are the same set, so coarsening the farthest tiles first looks right. The budget test `ThePointBudgetBoundsTheDrawListsAndCoarsensTheFarthestTilesFirst` checks that ordering through `levelsByDistance`, and `ABudgetChangeOrACameraMoveReallocatesAtOnce` checks that a camera move or a budget change takes effect within a settle. Nothing yet covers a camera that sees some tiles and not others, and that is exactly where ranking by distance alone gives detail to tiles the user cannot see.

The fix in the selection is to rank tiles by visibility first and distance second when the budget forces coarsening. In-view tiles hold their levels, and out-of-view tiles drop first even when they are nearer. I prefer keeping out-of-view tiles in the ranking at a lower priority over culling them outright. It is a smaller change to the allocation, and they probably come back quickly when the camera turns. The assertion is therefore only that tile 0 ends up below level 3, not that it disappears. I still need to check that `levelsByDistance` returns tiles in the same priority the selection uses, with in-view tiles first, since the new assertions depend on that order.

For the test I need an oblique camera. I will add `lookTowards`, which builds a standard perspective matrix and a look-at modelview (forward, side as forward × z, up, column-major) and passes them to `extractFrustum`, the same way `lookDown` does. One edge case: if the target lies directly below the eye, the horizontal length `sl` is zero and the side vector breaks. Callers must always give a horizontal offset, which the corner-to-far-corner setup does.

The scenario puts the eye at the minimum corner of tile 0's bounds, 8 up, looking towards the far corner with a narrow 30° field of view, so tile 0 under the camera falls outside the frustum. First I settle without a budget and record the levels. Then I set a budget of 45000 and settle. The test should pin down several things: the draw stays within 45000; the first entry is not tile 0, because the nearest tile is out of view; the first three tiles keep exactly their unbudgeted levels; and tile 0 drops below 3. After that the existing "no budget again" part restores everything, and it should still pass unchanged.

The other wanted behaviour is a starvation case. A budget of 50 is added to the budget table, expecting no nearest level (-1) and zero drawn tiles. The selection must refuse to draw even level 0 when that alone would exceed the budget. The "budget is used, not squandered" check, which expects more than half the budget drawn, does not make sense when nothing fits, so it runs only when the case expects a nearest level of 0 or more. The other cases and their expectations stay the same, and the table is just reflowed.

Finally, I should confirm that the reallocation on a camera move already marks the selection dirty when the frustum changes. The test sets `dirty` explicitly together with the new budget, so it does not rely on that, but real use does.